Number-or-text settings such as Dato, Cambio_de_paso, Inc_A and Inc_B are held as loose property values. Each consumer re-parses them, and whole numbers may be stored wider than 32 bits. They should have one form of their own: whole numbers that fit 32 bits stay whole, other numbers become reals, and texts stay texts.

Today propNumOrText takes a PropValue and returns another PropValue. Its only stated rule is that whole-valued reals become whole. The models store those PropValues directly. Word_DosR, for example, runs propToDecimal4 on cambio_ and on the increments each time it needs a number, and the arrow path writes std::int64_t into dato_. Nothing pins the stored value to a 32-bit whole, a real or a text.

I will declare a dedicated NumOrText type and replace the single helper with two: propToNumOrText for values coming in and numOrTextToProp for values going out to the property bag. The alternative the code suggests is to keep everything as PropValue and only tighten propNumOrText. I am not doing that, because every caller would still get an untyped value back and keep re-parsing it.

Several places have to follow. The numOrText Setting template must convert in both directions. The getters, setters and members in ValueEditorModel and Word_DosR change type, with defaults of std::int32_t{0}. The arrow and keypad paths wrap their values in NumOrText, and stepOf and classProblem call asDecimal.

Tests should pin down the edge cases:
- whole numbers just inside and just outside 32 bits,
- fractional reals,
- numeric-looking text,
- a round trip through the property bag.